Some lines in the sound input and output code run past the column limit, and some trailing comments on struct members do not line up. This makes the code harder to read and breaks the house formatting style. The code should match that style with no change in behaviour.

In this test header, the `open` override of `FakeSoundInputSystem` is declared on one long line. The trailing comments on the members of `FakeDevice` also sit at different columns, because `bufferFill` has a longer type than the other members. The same long `open` signature appears in the abstract input and output system interfaces and in every backend: ALSA, composite, file, lines. The `LinesSettings` comments drift in the same way, and the ALSA output has a few long statements. So this is a formatting pass, probably the formatter run across the tree, rather than a fix to this one file.

I wrap `open` after the `format` parameter and align `error` under the first parameter. I align each trailing comment to the widest member. No semantics change, and the fake's definition in its source file gets the same wrap. The only check I need is that everything still compiles and the existing tests still pass. No new test is warranted.